When a filter condition is left on a column beyond the last column a row actually has, the model's match check indexes past the row's cells instead of treating the text as empty. It should read an empty text there, matching how the grid's own filter behaves.

In TModel::Matches, the Text lambda returns either Reads(i, c) when the row lives in Rows, or Row.Cells[c].Text otherwise. Neither path checks that c is a valid column for the row. C.Column can still point at a column that no longer exists, for example after the grid has lost columns while a condition was kept. Then Row.Cells is indexed out of range, and Reads probably does the same. The grid's filter treats such a cell as empty, so the model and the grid disagree, and the model may crash.

I will guard at the top of the lambda. When c is negative or not below Row.Cells.size(), it returns a reference to a function-local static empty String. The lambda returns const String&, so it needs something that lives long enough, and a static does that without changing the signature. Guarding inside the lambda covers every caller, not only the narrow branch. A test should set a condition on a column index equal to the cell count. It should confirm no crash, and confirm the result matches an empty-text comparison for both narrow and exact conditions.